The owner's daywork editor still depends on the data sets keeping a "current row" of their own. It moves that row when adding or deleting an item, reads it in the save hooks, and restores it after undo and redo. The grid already tracks the selected row, so the two can drift, and the data set is moving to hooks that name their row. Make the daywork editor work by explicit rows only. Undo and redo should report which schedule and row now hold the changed item, so the panel can show it, even when it is in another schedule.

Right now the editor works through each DataSet's own cursor. OwnerDayworkBeforePost reads "Amount" with field(), which means the current row. recordPost takes the row from set.current(). addItem looks up the new key and calls moveTo before returning current(). deleteItem calls moveTo(row) and then the cursor-based remove(). The private reload(Schedule) saves the current key, reopens the schedule, and moves back to that key, or to the old row index clamped into range. undo and redo return nothing and just reload all three schedules.

The root problem is that the data layer has a selection at all. The grid already owns one, and keeping both in step is fragile. A save hook that runs for any row other than the cursor would check the wrong values. The DataSet is also changing so that setBeforePost and setAfterPost callbacks receive the row they act on, and the bill editor is moving to that form too. So OwnerDayworkBeforePost gets an items-and-row pair and uses value(row, …). recordPost takes the row it is given. deleteItem calls remove(row) directly. addItem returns rowOfKey for the new rowid without moving anything.

With the cursor gone, keeping the selection across a reload becomes the panel's job. The bill panel now does this itself: it reads the key at its grid's current row, reloads, and then shows rowOfKey. That lets the editor's reload shrink to reopening the three schedules. I am adding a guard so it does nothing when m_contract is empty, instead of opening the lists with an empty contract id. The clamp goes away with the per-schedule reload, so the include of algorithm can go too.

Undo and redo are harder. The step can touch an item in any of the three schedules, and the panel cannot know which one. I could have the editor keep switching cursors, but that rebuilds the very thing I am removing. Instead, undo and redo return a small place value made of a schedule and a row. After reloading, a helper checks the three sets for the step's first changed rowid and returns the first schedule where rowOfKey finds it. If it finds nothing, it returns row -1, which is what undoing an add leaves behind. For this, RowHistory's undo and redo must hand back the step they applied. I still need to check that they do, and that every daywork step holds at least one change, because I take changes.front(). The add, delete and post paths each build a step around a single change, and the panel only calls undo when canUndo is true. That rules out an empty history, but I still want to confirm that post steps are never empty.

Beyond the header, the daywork panel needs updating. It has to track its own current row for delete. It should show the row that addItem returns. After undo or redo it should switch to the returned schedule and show the row, unless the row is -1. On refresh it should keep the selection by key, the way the bill panel now does.

Tests should pin down several things. The before-post hook must reject a bad quantity on the row it is given, even when that row is not the selected one. addItem must return the new item's row. deleteItem must remove exactly the given row. Undoing a delete must return the schedule and the new row of the restored item. Undoing an add must return row -1. Redo must find the item again. Finally, reload with no contract must leave the sets untouched.